On PostgreSQL, when a record has a date the server holds outside the years our dates can represent, such as 12345-01-01, a script cannot give that field a new date. Putting the record in edit and assigning the field a date makes the move to another record fail with "The date … outside the years held", and nothing is written. Editing the record's other fields, which keeps the date, already works. Giving a new date should replace the out-of-range one without any error. The same should hold for a timestamp field. That lets a user fix a bad value from a script instead of being stuck with it.

While a record is being edited, `Dataset::fieldValue` returns the edit buffer's value. For any slot not marked in `m_assigned` it first calls `m_cursor->checkReadable`. An out-of-range date is held in that buffer as the server's text, so reading the field during edit throws the "outside the years held" error. The script's SetVar on `[Db.omx_days.day]` probably goes through a path that reads the field while the record is still in edit. The later error text "Field day: The date 12345-01-01 in omx_days.day…" shows the check firing on the old value, and the pending edit is then dropped, so nothing is stored.

The simplest fix is to stop checking readability while editing. In edit state, `fieldValue` should return `m_editBuffer.at(i)` as it is: the server's text until the edit replaces it, which is also what a grid can show. Outside edit, reading the current row still calls `checkReadable`, so an out-of-range value is still an error for that value alone when it is merely read. I considered making the assignment path skip the read instead, but any other reader of the edit buffer would hit the same wall. Treating the held text as an ordinary editable value is more consistent. Posting a record whose date was not touched should still keep the server's value, as the existing test with "note" checks.

The Postgres dataset test that expected `readError` on "day" after `edit()` now has to expect `Value::text("0044-03-15 BC")` instead. Its comment should say that the date stays the server's text during edit and a new date replaces it.

In the portable-script test, record 4 gets day 01/02/2020 and is moved off with `omxNext`. I'm also dropping the name change on that record, so "held 4" reads "2020-01-02 far" and `omxError` reads empty. I'll also fix the "date given" Echo so it uses the doubled-bracket `[[omxError]]` like the "saved" Echo. Record 6 gets a new timestamp and name and is left with `omxPrev`, to cover the other direction and the timestamp type. That should read "held 6: 2024-05-02 2020-01-02 10:11:12 new" with an empty error.